When a second copy hands a file over while this one is busy, for example while Save is asking for a name, the reading is retried on a repeating timer. That timer keeps pulling windows to the front and can still fire mid-question. Ending the program while a question is open does not stop start-up from carrying on. Files that arrive during a question should wait for its answer, with only the latest one opened. Ending the program should close every open question and stop everything after it.

Today OpenHandedOver stores the file in m_handedOver and calls openHandedOverWhenFree. That function treats the app as busy if there is an active modal widget, no shown window, or a nested event loop. When busy, it brings the question or window to the front and retries every 200 ms with QTimer::singleShot until the app is free. The root only holds a reference to Dialogs, so it cannot tell when a question asked through that interface is open. It sees that only through QApplication::activeModalWidget, which fakes, and probably some real paths, never set. EndProgram also makes no promise about questions that are still open.

I'll replace the polling with a small inbox. It keeps only the latest file, asks a busy() predicate, and hands the file to openHandedOver from the event loop, not inside the caller. To wake the inbox I'll wrap the dialogs in a watching layer. It reports questionOpen() and calls back when every question is answered. The root then owns that wrapper, and dialogs() stops being const. The front window is raised once, when the first file is put in the inbox during a busy time, not on every retry. The channel connection should use the inbox as its context. An m_ended flag makes OpenHandedOver ignore new files. It also lets Start return false once the update reminder or the opening of the first window has ended the program. ShowReadingAtStart must not show a window after the end.

Tests need questions that run their own event loop and end when the program ends. Files arrive through the real channel socket. Six refused hand-overs, from either window, should each show "Please Check The File." Forty files during Save should open only the last: no refusal if it is good, exactly one if all are refused.